The CPU-dispatch code for block filling keeps a private helper that checks whether a fill path is supported, plus a public function that does nothing but forward to it. Two names for one check is needless indirection and a maintenance hazard. Remove the duplication so there is one support check, with all behavior unchanged.

Right now `path_supported` sits inside the anonymous namespace. It returns true for `fill_path_scalar` and otherwise consults the detected CPU features, falling through to false. The public `fill_path_supported` just calls it. `best_fill_path` and `select_fill_path` also call the private name, so there are two entry points for the same logic. I'll move the body into the public function itself. To do that I close the anonymous namespace before it and reopen it afterward, because `fill_block_first` has to stay internal. Then `best_fill_path` and `select_fill_path` call `fill_path_supported` directly.

`fill_block_first` calls `best_fill_path`, which is declared publicly, so moving things around shouldn't break name lookup. I still need to check that `select_fill_path` is declared in the header, so the reopened anonymous namespace can see it. Behavior is unchanged. `select_fill_path` still rejects out-of-range ids before asking about support. A test should pin down three things: scalar is always supported, `best_fill_path` returns something `fill_path_supported` accepts, and `select_fill_path` returns false for `fill_path_count`.